Corvanel's windows are laid out for one fixed design size. On a projector, a 4K screen or a small laptop, everything stays the same pixel size, so text and controls end up either tiny or cut off. We want the whole interface to zoom, from the menu, the keyboard, Ctrl with the wheel, at start-up, or fitted to the window. At any zoom, a window should look exactly like the unzoomed layout of a proportionally smaller window, magnified. Edge-locked controls should still stretch and stick to their edges, and drawing areas should scale with them.

Right now EdgeLockLayout::Place passes design_ and content_->size() straight into LockedRect, and the result is the widget's geometry. Pixels and layout units are the same thing, so nothing can grow as a whole. If I only made fonts bigger, the fixed design rectangles would overflow. The natural fix is to run the edge-lock arithmetic in unzoomed units and magnify afterwards. I first turn the content size back into layout units, lock the design rectangle against that size, then scale the result by the zoom. That keeps the rule that a zoomed window is the smaller unzoomed window, magnified, and it leaves LockedRect itself untouched.

Rounding is the hard part. Dividing the content size by the zoom and multiplying again can drift by a pixel, and repeated zoom changes would pile that up. So when the zoom changes, I record the layout size from just before the change. LayoutSize returns that recorded size as long as it, zoomed, still equals the content's actual size. Once the user resizes, it falls back to dividing. For the same reason, a control whose locked rectangle is the whole layout area gets content_->rect() exactly, so no gap shows at the right or bottom edge. Scaled lengths that are positive never round down to zero, so thin controls don't vanish. A zoom of exactly 1.0 short-circuits every helper, so today's layout stays pixel-for-pixel the same. SetZoom ignores zooms that are not above zero, NaN included, and ignores zooms that equal the current one.

Canvas widgets draw in design coordinates, so Place should tell each one its scale and its unzoomed size. The translation into a nested parent's coordinates stays as it is. Other code has to follow. Windows such as Big Ideas need to scale their fonts, their minimum size and the text area's zoom, and resize themselves. The main window has to pick its starting zoom from the command line, the environment or the remembered setting. Those scaling helpers should be public so the windows can share them.

Tests should pin down several things. The geometry at a given zoom should equal the unzoomed geometry of the correspondingly smaller window, scaled. A full-area control should cover the content exactly. Zooming in and back out should restore the original layout size with no drift. Positive lengths should never become zero. A zoom of 1.0 should leave the placement unchanged. A canvas should receive the expected scale and unzoomed size.